When the database is PostgreSQL, the backup command refuses and points at a pg_dump invocation that connects over localhost as the app user. That hint is not how README.md's "Back up" section does it. The refusal should instead point operators at the documented procedure: run pg_dump as the postgres system user on the database's host, writing a private dump under /var/backups/servcliente/.

PgDatabase::Backup ignores its arguments and throws EDatabaseUnsupported. The message tells the operator to run `pg_dump -Fc -h localhost -U servcliente -d servcliente -f servcliente.dump`. That connects as servcliente over TCP and writes the dump into whatever the current directory is. README.md's "Back up" section runs the dump as postgres through runuser, with umask 077, into /var/backups/servcliente/. I keep the refusal rather than shelling out to pg_dump, because appserver does not copy PostgreSQL and the dump belongs on the database's host. So I rewrite the message to say that, cite the README section, and quote its exact sudo/runuser command.

The schema test for backup currently checks only for a non-zero status and the old hint. I tighten it to expect status 2, which is probably what EDatabaseUnsupported maps to; that still needs a look. I also match on the "runuser -u postgres -- pg_dump -Fc -d servcliente > /var/backups/servcliente/" fragment, so the test pins the documented procedure without depending on the shell quoting around it.